When the database connection drops partway through a synonym load, the load does not notice. Later inserts fail, their errors are read, and at most the first is shown as an ordinary SQL error. The periodic and final commits are never checked, so the load can run to the end and report success even though nothing after the drop was written. A lost connection should end the load as "error" within 100 lines of the drop, with one message that says the connection was interrupted and gives the database's error text. Rejected rows should still be handled as they are today.

Today `load_synonym_data` runs an insert for each line that needs one and reads `connection.last_error()` right after it. An empty error counts as an insert. The first non-empty error is shown, with the statement, through the "Errore SQL"-style path, and later ones are only read. Every 100 lines it sends "commit", and at the end one more, but it never reads an error after any of them. A connection that goes away is therefore handled like a run of rejected rows, or missed altogether if no insert follows it. The call that tells a dead database from a rejected row never happens.

I don't want to treat every error as fatal. A duplicate key is a real rejected row, and the load must go on past it, as `OnlyTheFirstFailingInsertIsShown` requires. So a non-empty error gets a second look: a trivial query that any live database answers with "1". If that answer doesn't come back, the database is gone and the load stops with a failure whose text is "Connessione al database interrotta\r\n\r\n" followed by the original error. The same check belongs in the table loader, which has the same commit-and-ignore pattern, so I'll share one helper.

Checking only after inserts is not enough. Whether a line leads to an insert depends on the existence query, so a drop can go unseen for many lines. Reading the error after each 100-line commit bounds the delay to 100 lines. Reading it after the final commit catches a drop that takes the last batch with it. The commit that ends an abandoned load also gets this read, so an abandoned load, like a finished one, ends with commit, last_error, destroy. The thrown failure probably goes through the existing failure handling, which shows one message, returns "error" and releases the library. The test has to confirm that.

Several tests describe the exact call sequence and must follow. The fixture helper that strips the tail of the recorded calls now pops "last_error" between "destroy" and "exec: commit". The count of `last_error` calls in `OnlyTheFirstFailingInsertIsShown` goes from 2 to 3, the third being the read after the final commit. In `AbandonStopsAtTheNextTestAfterAFinalCommit`, the tail offsets move by one. The short case grows from 8 to 9 calls: create, the count, two clean-ups with their commits, commit, last_error, destroy.

The new test has to pin the timing and the outcome. I'll use a fresh `RecordingLibrary` whose `gone` state I set at a chosen call. One case has 250 lines and the drop at the existence query for 'R130'. The load should still send 200 existence queries in all and stop at the 200-line commit, proving the stop comes at the next commit and not later. The other case has 20 lines and the drop at the final commit. That commit is the third one sent, because the two clean-up commits come first, so the hook skips those two. For both cases I'll assert a return of "error", exactly one message dialog with the interruption text, "destroy" as the last call, and no libraries left loaded.

One edge case to watch: the probe is itself a call on the connection. On a live database that reports a harmless commit error, it returns "1" and the load goes on unchanged. I also need to make sure the probe's own failure on a dead connection doesn't add a second dialog. The single-dialog assertion covers that.